The client table shows file names and URIs exactly as clients send them. A request name with a newline, terminal escapes or broken UTF-8 can then draw a line that looks like another row's status, such as a fake "Install Finished". Installs can also be marked finished by any request for the finish marker, with no way to tell one client's report from another's. Status text must show such bytes visibly and unambiguously, and each client needs its own unguessable short token for its end-of-install report.

Today SetStatus stores the caller's string verbatim in stRow.strStatus, and that string often quotes a TFTP file name or an HTTP path chosen by the client. I want one shared text helper in qv_text.h: QV_Printable, which statuses pass through, and QV_RandomText, which gives each row its 24-character token from lowercase letters and digits when the row is created. The client table and its own tests then use both. I keep them in a small common module, not in the client table, because the HTTP side handles the same raw network bytes and may need the same escaping later.

For QV_Printable the edge cases are the whole point, and the tests should pin them down. Bytes below 0x20 and 0x7f become lowercase \xNN, NUL included, so the input must be read by length, not as a C string. Well-formed UTF-8 up to four bytes passes through. Stray bytes like 0xff, overlong forms such as c0 af, UTF-16 surrogates such as ed a0 80, the C1 range (c2 85) and sequences cut short are escaped byte by byte. With c3 28, only the bad lead byte is escaped and the '(' is read again as its own byte. I leave backslashes alone so Windows-style boot paths like \Boot\BCD stay readable, even though the output is then not strictly reversible.

For QV_RandomText a test checks the length and the alphabet, and checks that two 64-character draws differ, which fails only by a negligible chance. Bad arguments return an empty string: an empty alphabet, or a length of 257. Callers must then check for an empty result, which is why ReportHasToken treats an empty token as a mismatch.